The state-file watch misses its folder being removed while another process still holds a file in it open. It only reacts once the last holder closes, which can be never, so later changes written into a recreated folder go unheard. The watch should notice the removal right away, whoever holds the old file open, and then follow the folder when it is made again. It should still not wake for unrelated files that other programs create or remove next to the folder. A test should cover removal while another reader keeps the old file open.

Today `watchFolder` keeps a single inotify watch in `watch_`. When the folder exists, that watch is on the folder itself with `kFolderEvents`, and the folder's disappearance is learned from `IN_DELETE_SELF` or `IN_MOVE_SELF` on it. When the folder is missing, the code walks up to the nearest folder that can be watched and puts `kAboveEvents` on it. If the folder below turns out to exist already, it drops that watch and tries the folder again. A bad errno, or reaching the root, returns false, and the caller then falls back to deadlines alone.

The weak point is `IN_DELETE_SELF` on the folder. The kernel reports a directory's own deletion only once the inode is really released. A process that still holds a file of that folder open keeps it alive, and another simulated Mac instance or any other program can do exactly that. Until it closes the file, the watch sits on a dead folder. A writer then recreates the path, and none of its changes reach us.

The removal is visible at once from the parent, which gets `IN_DELETE` or `IN_MOVED_FROM` naming the folder. So while the folder is watched, I add a second watch, `parentWatch_`, on `folder_.parent_path()`. It uses a narrow mask of only delete, move-from and its own delete-self and move-self. I could reuse `kAboveEvents` on the parent or widen the single watch, but the parent may be a busy runtime or temp folder. Listening for creations there would wake the thread for every file other programs make. In `drain`, events on the parent watch count as a folder change when they name the folder (compared with `folder_.filename()`) or report the parent's own end or `IN_IGNORED`. Everything else from the parent is skipped with `continue`, so none of it falls through to the file-name handling below.

Ordering matters. I add the parent watch before the folder watch, so a removal that happens between the two calls is still reported. If the folder watch then fails, I drop the parent watch and walk up from the folder as before, with the errno saved first, since later calls overwrite it. The old loop kept one target and a `below` path. It becomes an outer loop that resets both watches on each pass, and an inner walk upward. If the folder below the watched ancestor already exists, the outer loop starts over rather than returning false. A folder at the root has no parent watch, and the folder watch alone then has to do. Removing both watches at the top of each pass keeps a stale parent watch from outliving a retry. I still need to check whether `folder_` could carry a trailing separator, because then `filename()` would be empty and the name match would never fire.

The class comment needs to say that the parent is watched for the folder's removal. The description of `watch_` should now read as the folder, or the nearest folder above a missing one. I also need to declare `parentWatch_`, initialised to -1. `stop()` probably needs no change, since `inotify_` going away drops its watches with it, but I will give it a look.

The test sets up a watching simulated Mac on a state path in a temporary runtime folder. It lets another instance commit a change and confirms that the change is heard. Next it opens a third instance that has read the file and still keeps it open, then removes the whole folder. The watcher must report the display coming back (`added`) without waiting for that reader. Finally, the other instance commits again into a recreated folder, and that change must be heard and shown in the watcher's view. Together these pin both the prompt removal and the switch back to watching the new folder.